Several tests put their scratch files and folders in the system temp directory, and that location is probably unreliable for them where they run. The tests should write to a folder under the user's home directory instead, so that save, reveal, export and cache tests pass the same way everywhere.

At present TheSaveDialogsAnswerWritesOnlyJpegPaths builds a "velarin-save-test" folder under juce::File::tempDirectory, and TheSavedPictureCanBeRevealedWhereNoDragIsTaken deletes "velarin-reveal-test.jpg" there before passing it to window.imageFileChosen and checking existsAsFile. The export tool, guide and cache fixtures do the same with their own folders. The temp directory is probably the problem: on some setups it resolves to a path that is swept, sandboxed or handled differently by the app's save and reveal code. Moving to userHomeDirectory gives one predictable place on every platform. I prefer one consistent base over a per-test workaround, and I will keep the child names the same so each test still finds only its own files.

Each test except CacheFileTest already deletes its file or folder before use, so leftovers from an earlier run are harmless. Those leftovers now stay in the user's home, though. CacheFileTest uses getNonexistentChildFile, so it may pile up unique "velarin-cache" folders there, and that fixture's teardown needs a look. Any other test that still uses tempDirectory needs a look too. The assertions stay as they are: only JPEG paths get written, and the revealed picture exists where it was chosen.